Sending a frame currently has two copy paths: ordinary cached copies, and a streaming (non-temporal) store path for large frames, with its own SSE2 code, a non-SSE2 fallback, a size threshold, a fence before publishing, and dedicated tests. Remove the streaming path so every frame goes through the one plain copy, keeping the sender simpler and easier to maintain.

Today `stream_bytes` copies with plain `memcpy` up to the destination's first 16-byte boundary, then does unaligned loads and `_mm_stream_si128` stores in whole 64-byte blocks, then `memcpy`s the tail. `end_streaming` issues `_mm_sfence` so those stores come before the ones that publish the frame, and without SSE2 both fall back to `memcpy` or do nothing. `SendImage` asks `streams_when_sent(frame_row * height)` and passes `Stores::streaming` or `Stores::cached` to `copy_rows`. That is a lot of machinery in several places for one optimisation, probably more than it is worth, so I am taking out the whole path rather than tuning the threshold or keeping the `Stores` parameter with only one value.

The row-kernel file loses `stream_bytes` and `end_streaming` along with their declarations. The copy header loses `Stores`, `streams_when_sent` and the extra `copy_rows` argument, and `SendImage` calls `copy_rows` with just the conversion. The copy implementation itself still needs a look: any chunked streaming conversion and the fence there have to go too. With only ordinary stores left, the ordering before `commit_frame` should come from whatever publication already relies on, and I should check that. The two streaming tests go, and so do the test file's includes of `image/image_copy.h` and `image/row_kernels.h`, which only they used. The remaining test still covers every layout, row order and stride.